When the DAW loads a saved state or preset into Velmora, the plug-in sends every changed parameter back to the host as an edit. The host then records automation, adds undo steps and marks the preset as changed, even though nobody touched anything. A state the host sets should become the host's own values with no edit. Edits the musician makes afterwards should still reach the host as before.

Today setStateInformation applies the state to the store and then calls pushParamsToHost. That sends each value that differs from the host's through sendToHost, so the host sees an edit. The 30 Hz reportToHost timer can also run on the message thread while the host's thread is partway through the restore. It would see store values the host parameters don't hold yet and push them as well. I will add a quiet setter to ParamSides that sets the JUCE parameter's value without its listeners. I will also add a per-parameter step in ParamAgreement that sets the host to the store value quietly and records both knownHostValue and agreedValue, so a later push sees agreement and sends nothing.

During the restore, an atomic counter makes reportToHost return early. The loop takes pushLock, just as pushParamsToHost is declared to guard against the timer. A knob the hand holds when the state arrives needs care. Its gesture should end, the host should keep the loaded value, and the next move should start a fresh gesture. Tests should pin down five things: no edits are logged on load or on the following reports, the parameters read the saved instance's values, the held gesture ends cleanly, and later knob moves and menu presets still reach the host.